The plot colours for signal, threshold, trigger and set-point curves are hard-coded in a local enum in this plotting file, so they can drift from the colours used by other plots. These curves should use the project's shared plot colour definitions so every graph looks the same.

Right now the file defines its own anonymous enum with kColourSignal (red), kColourLimit (green), kColourTrigger (grey) and kColourSetPoint (black), and the CurveStyle constants kSignal, kThreshold, kTrigger and kSetPoint pull their colours from it. Any other plot that wants matching colours has to copy these values. I'll drop the local enum and include gui/plotmath.h, which I expect already provides the shared colour constants. The signal curve is an output, so kSignal takes kColourOut, and the threshold is an input, so kThreshold takes kColourIn. kTrigger and kSetPoint keep the same names and now resolve to the shared kColourTrigger and kColourSetPoint.

I need to confirm that plotmath.h really defines all four names, and that their values match the old ones, or that a visible colour change is acceptable. Keeping the local enum as well would shadow or clash with the shared names, so removing it is cleaner than renaming it. A quick check should show the header compiles in this file, and a test should confirm each CurveStyle picks up the shared colour values.